Every extension module in dravik_observe spells out the same slot array and a nine-field PyModuleDef by hand. That is repeated boilerplate, and the fields are positional, so they are easy to misorder. I want each module's definition reduced to a single declaration naming only what actually differs: the name, doc, state type, methods and the callbacks.

Today the cost module declares kSlots through DRAVIK_MODULE_SLOTS with exec_module, then fills kModuleDef positionally. The fields are the head init, "dravik_observe.cost", the docstring, sizeof(State), nullptr for methods, kSlots, traverse_module, clear_module and free_module. The guard, vintrel and _rx modules repeat the same pattern, differing only in name, doc, state type, methods table and callbacks. I am adding DRAVIK_MODULE_DEF to the shared header. It declares a slots array named by pasting onto the def name, and it builds the PyModuleDef from those arguments. A macro, rather than a constexpr helper, is the natural fit because the slots macro already exists and the array needs a distinct identifier per module.

In cost the callbacks stay as they are and methods remains nullptr. The old kSlots name goes away, so I need to check that nothing else in the file refers to it. Vintrel's free_module only forwards to clear_module, so I am adding a free_by_clearing template in the dravik namespace and dropping that wrapper. For _rx, I want the definition placed where kModuleDef was, outside the anonymous namespace, because exec_module and the callbacks are still reachable there within rx_binding. The guard doc is a multi-line concatenated literal, and it still works as one macro argument. A test should confirm that each module imports, keeps its __doc__ and name, and survives repeated init and teardown.